The player's main window is only a shell today. It has its controls and menus, but it does not play anything, remember anything or build a list. Shuffle, preview and the subfolder switch are loose flags on the window. No state file is read or written. Nothing drives the players from entry to entry.

The window should do the real work. At start-up it should resume the saved entry and restore the modes. It should step through the play list on a timer while a file plays, and hand video to the video window. It should run subfolder scans and adds that can be cancelled, and accept dropped files. This is what makes the program usable.

Right now PlayerWindow keeps m_shuffleOn, m_previewOn, m_previewSeconds, m_subfoldersOn and m_allToggle as plain members. Its services are only the dialogs, the shell and the autostart hook. The source file also carries its own file-type table and genre list in an anonymous namespace. Nothing in the window knows about a media player, a state file or the order of playback. The pieces already exist elsewhere as models: a player state, state-file encoding, a completed list, folder-file requests and a sequencer. The window has never been connected to them.

I don't want the window to become the model, so it stays a placer and wirer of controls. The state moves into a single PlayerState member, m_state, and the public getters read from it. Sequencing goes to a Sequencer owned through a unique_ptr. The sequencer needs two things from the window. Through a surface interface it reads and sets the drive, folder and current entry, and reads the playing position. Through an events interface it is told about the list's current entry, a pass finishing, a length change and a video mode change. I let PlayerWindow implement PlayerSurface and SequencerEvents privately, since nobody outside should treat the window as either one. Wrapping them in separate adapter objects would add classes and pointer plumbing for nothing. When the sequencer needs the video window, the window emits showVideoWindowRequested rather than reaching for the video window itself.

The services struct gains references to the main player and the video player, plus the state folder. The window derives its state file from that folder with StateFilePath, which keeps tests hermetic: the fixture passes two FakeMediaPlayers and a QTemporaryDir. A separate start() does the loading and resuming instead of the constructor. That way construction stays cheap, and a test can write a state file before start runs. The file-type and genre tables leave this file for the list-building and tag code, which probably have to own them now.

Playback advances on a 60 ms QTimer that runs only while a file plays. isTicking exposes that so tests can check it stops. Subfolder scans and Add over subfolders run through QtConcurrent. Cancel is a shared atomic_bool held in a shared_ptr, because a cancelled worker may outlive the search that started it. The window holds the QFuture, flips m_searching through setSearching, and emits searchFinished at the end. Closing the video window hands the second back via videoWindowClosed, so the main player can carry on. The window also gains a drag-and-drop pair and a status line.

I need to watch the edge cases. A state file may be missing or unreadable, and decoding should then fall back to empty content. A saved entry may no longer exist. A search may be cancelled while the window ends. The tick must not run after the last file or during ending. endProgram and saveState must write m_state, not stale widget values.

Tests should pin down the following. A three-file state with the middle entry current at 42 seconds resumes that entry at that position with its played flags intact. The video mode comes back as saved. Saving round-trips through DecodeStateFile. Subfolder mode still enables its controls. Dropping files extends the list. Searching toggles isSearching and ends with searchFinished. A separate test should drive the sequencer against real mpv players over generated wav files in preview mode, to check that a pass ends according to the replay mode.